The Lunmark applet has no entry among the worked-value checks, so its timing numbers are never checked while its neighbours' are. I want Lunmark covered with its expected values so that a regression in how its clocks and ticks are derived gets caught.

kWorkedValues holds one row per applet with hand-derived expectations. The Gorrant comment spells out the method: at two pixels a tick, 1024 pixels take 512 clocks, and 40 MHz comes out at 320 of the 2000 ticks. Lunmark needs only 256 clocks for the same width, so it moves four pixels a tick, and 40 MHz works out to 160 of the 2000 ticks. Gorrant's row carries an FG_CAMERASIMULATOR_PIXEL_FREQUENCY override. I see no reason for Lunmark to need one, so I leave its overrides empty, like the rows for Morvisk and the others. The 12207 column matches every neighbour.

The last field is 6 for Gorrant at 512 clocks and 25 for the 128-clock rows. 12 fits that pattern at 256 clocks, but I still need to check how that field is derived before I rely on it. I keep the row in alphabetical order, just before Morvisk. Lunmark also needs to be reachable as an applet in the tests, so it gets an FG_TRIGGERIN_POLARITY case in the applet case table as well. The test should pin down the 160 tick count and the 12 value, with no overrides.